This pattern-rounding source, its header, and several other sources of the cutting solver do not follow the project's agreed formatting. Short `if` and `for` bodies are split over two lines. Parameter and argument lists wrap earlier than the line length allows. Access specifiers sit at column zero. As a result, a formatter run over the tree rewrites these files, and unrelated edits show up as noise in reviews. The files should be brought in line with the project style, with no change at all in behaviour, so that later diffs contain only real changes.

The code in this file works. `whole_repetitions`, `any_whole_repetition_left`, `make_bars`, `reduce_types`, `round_patterns`, `solve_bar_patterns` and `round_bar_patterns` all do what they should. The trouble is only in their layout. Each single-statement guard, such as `if (v <= 0)` or `if (!bar)` with its `return` or `break` on the next line, takes two lines. Signatures such as `round_patterns` and `round_bar_patterns` also break their parameters sooner than the line width needs. Running the project formatter would change all of these, so every real edit to the file carries formatting churn along with it.

The cause is probably that the formatter settings and the files have drifted apart. The style now lets short `if` statements and short loops stay on one line, with a longer line limit and access specifiers offset by one space. The files were written before that, or without the formatter being run. I won't touch the settings. I just need the sources to match what the formatter produces.

I'll run the formatter over whole files rather than fixing lines by hand. That keeps the result exactly what the tool produces, so a later format check has nothing to report. It also keeps the edit purely mechanical and easy to review. Hand edits would risk matching the style almost but not quite, and the churn would come back later.

The same pass has to cover the header that declares `t_pattern_rounding`. There, `public:` and `private:` gain the one-space offset, and the declarations of `round_bar_patterns`, `make_bars` and `repair_leftovers` get rewrapped. It also has to cover the other solver sources that show the same patterns, such as `exact_value_search` and the fill routines. In `exact_value_search`, the formatter lays out the brace initializer of `t_value_search` one element per line. That looks odd, but it is what the tool emits, so I'll accept it rather than fight it. There are probably more files in the tree needing the same treatment, so I'll check those too.

Since no tokens should move, I need to check that joining lines never changes how a statement binds. In `any_whole_repetition_left`, the `for` body is the `if` with its `return true`. Putting that `if` on one line leaves it as the loop body, and the `return false` after the loop stays outside it. None of the joined `if` statements has an `else`, so dangling-else binding can't shift. The `continue` and `break` statements inside the loops of `make_bars` and `round_patterns` still belong to the same loops. The rewrapped condition in `round_patterns` still ORs `limits` with the negated `exact_cover_search` call, and it still guards the same `column_generation` call. Comments such as the one about positions within a source bar are left as they are.

For testing, there is nothing new to pin down, because no behaviour changes. The existing solver tests should pass unchanged, and the solutions produced for the same inputs should be identical. What matters is that running the formatter in check mode over these files reports no differences afterwards. The object code should also be unaffected, and comparing builds before and after would probably confirm that if anyone wants extra assurance.